When 7-Zip cannot be started, the reason line puts the path first and the system error second, for example " - '/path/bin/7z': Permission denied". Other messages about the same fault already put the error first, as in "Error: 7-Zip exe cannot be run (Permission denied): ...", so a user sees the same failure worded two ways. The reason should read error first and then the quoted path, as in " - Permission denied: '/path/bin/7z'". This applies to a missing program, a file without execute permission, a directory given as the program, and a 7z that disappears partway through a run.

At present, when the 7-Zip child process fails to start, the reason string is built as the quoted program path, a colon, and then the strerror text. This reaches the user in several places. It appears when the program is missing or not executable before extraction starts (the kNotStartedExtracting cases). It also appears when a fake 7z deletes itself after listing (a kNotStartedExtracting case, which cancels) or after packing (the kNotStartedPacking cases, which keep the mission). The settings checks show "Error: 7-Zip exe cannot be run (No such file or directory): ..." with the error in front, so the two lines about one fault read in opposite orders.

I plan to change only the formatting step that joins the error and the path, so that it emits " - <error>: '<path>'". The reason text probably comes from one spot in the start-failure path of the process runner, so the wording change stays in one place. I keep the leading " - ", the single quotes around the path, and the errno text exactly as they are, so nothing that pattern-matches with "*" breaks. The empty-program case, " - no 7-Zip was found at start-up", has no path and no errno, so it stays as it is.

Tests need to pin the new order for every start failure. That means the RunSevenZip cases for a missing file, a plain non-executable file and a directory, and the SevenZipSettings expectations. In the fault-injection test it means the missing exe, the 0644 exe, and the exe removed after listing, after packing, and before it lists the packed copy. I still need to check for other callers, logs or docs that parse the old order.